When a message box's window cannot be created, ShowBox still enters the modal loop. The parent gets disabled and the call waits for a close that never arrives, so the app hangs. ShowBox should return immediately in that case and report the box as cancelled, the same result a user gets from pressing Cancel. The box's OK and Cancel result codes should be defined in a single place.

Right now ShowBox in CKvMsgBox sets m_nCountdown, m_nCloseEffect and m_bClosing, then calls Create and ignores its result before going straight into DoModal. If Create fails there is no window to close. The modal loop disables the parent and waits for a result that only CloseWith would deliver, and CloseWith is driven by the box's own buttons or, probably, the countdown thread. The caller never gets control back. Since Create returns something I can test, I'll check it and return the cancel code before DoModal runs. Returning cancel is the conservative reading: a box nobody saw can't count as agreement.

Putting the magic 1 and 2 into named constants also lets OkAction and CancelAction use the same values ShowBox now returns on failure, so the three can't drift apart. The startup path in wWinMain has the same flaw: it calls CMainDlg::Create, ignores the result and goes on to ShowDlg and MsgLoop. That path should exit with a nonzero code when Create fails. A test should force Create to fail and check that ShowBox returns the cancel value without blocking and leaves the parent enabled. It should also confirm the OK and Cancel buttons still yield 1 and 2.